The clear-confirmation dialog holds its layouts, labels and buttons as value members. Their Qt parents also own them, so destruction depends on declaration order, and the names (m_image1, m_button1) say nothing. Widgets should be owned only by their Qt parent and have meaningful names.

Today TConfirmClearFrm keeps three layouts (m_layout, m_messageRow, m_buttonRow), two labels and two buttons as direct members. Once the widgets sit in layouts, Qt reparents them to the dialog. So each one has two owners: the C++ object and its Qt parent. Teardown is then correct only if members are declared parents before children and are destroyed in reverse. The same pattern is being removed from the main window and the wait dialog, so this dialog should follow suit. I'll hold plain pointers that the dialog's Qt tree owns. The layouts stop being members at all, since the constructor can build them locally. The QHBoxLayout and QVBoxLayout includes then move to the source file.

The names become m_questionImg, m_messageLbl, m_clearButton and m_cancelButton, which say what each widget is for. The constructor and showEvent in the source file must be rewritten to create the children with `this` or a layout as parent, and to use `->`. Any signal connections on the buttons need updating to the new names. The clear button must still accept the dialog and cancel must still reject it, as it does now; I need to check how they are wired today. A test should open the dialog, press each button and check the result code. Run under a leak or ASan build, it should also show that destroying the dialog frees each child exactly once.